Several source and test files have lines longer than the project's column limit, and some struct names use an "S" prefix where the rest of the code uses "C". The code should match the house formatting and naming so that formatter checks pass and the style stays consistent.

In this test fixture, two lines in the helper WriteStation run past the column limit: the signature with its default size of 126, and the chained std::ofstream write. The helper's behaviour is fine. It puts the 16-bit code into the first two bytes, then the name, then pads to size. So the only need is layout, done the way the formatter would produce it. I break the parameter list after the name argument and align the continuation under the opening parenthesis. I move .write onto its own indented line. I don't restructure the helper, for example by naming the stream, because that would be a logic change in a pass that should be purely mechanical.

The same pass reflows other long lines in the project. It also renames SCityFile and SListed to the C prefix, and every declaration and use has to follow, probably including any tests that name the type. Nothing in this fixture changes behaviour. The existing tests should pass unchanged, and a formatter check over the tree should report no diffs.